The run file's permissions are worked out inline from the database file's mode and group, while other files the program makes, such as backup archives, follow their own rules. Every file made beside the database should get its permissions from one shared rule that fits its kind. The file-holding support also needs to live outside the database layer so that code which is not database code can use it.

Today RunFile includes heldfile.h from platform/db and uses lh::db::HeldFile, lh::db::FileFacts and lh::db::fileFactsAt. When it creates a missing run file, it passes the database's `mode & 0666` and its group straight to HeldFile::create. That rule sits only here. The backup work now also needs "take the database's read and write bits and its group, never more", and the backup header points to madefiles.h for this. So the decision should live in one place: lh::readersOf, keyed by the kind of file (lh::MadeFile::RunRecord) and given the database facts. HeldFile::create then takes that result in place of separate mode and group arguments. I am not copying the mask into each caller, because copies drift apart.

HeldFile and FileFacts move to platform/runtime under the lh namespace. The file-check test, which opens and holds the run file, and the comment that names lh::db::HeldFile have to follow. A test should pin down that a run file created beside a database keeps the database's group and only its read and write bits. The behaviour when the database cannot be examined does not change: the constructor still returns early.